A controller direction that is held while a confirmation box opens or closes leaks through. It can move the box's focus off its default No answer, or move the menu underneath once the box goes. Held input should move nothing until it is released and pressed again, in every menu and in the background download overlay.

Today the view controllers name the whole download overlay as the input taker once isBlockingInput() is true, and they name a box by its address. That stays the same object even while the box is still opening or closing, and when the overlay swaps one box for another. The held-input guard, which probably keys on a change of taker, therefore never sees a hand-over, so a held d-pad or stick goes straight to whatever gets focus next. ConfirmationBox is gaining its own inputTaker(), which is null unless the box is interactive. The overlay should ask whichever box is up (cellularBox_, noDiskSpaceBox_, else finishedBox_) rather than answer for itself. That way switching boxes, and the opening and closing states, all count as a change of taker.

That needs a const inputBox(). I'll make the const overload the real one and have the mutable one call it through std::as_const and a const_cast, so the selection logic lives in one place. The fallback to finishedBox_ only matters when callers have already checked isBlockingInput(). A test should pause, hold the d-pad while the restart question opens, and check that focus stays on No. It should then hold the stick as No closes the question, and check that RESTART stays highlighted until a fresh tap moves it.